Bloom, automatic exposure and temporal anti-aliasing each run as one big compute shader. A single constants struct carries every field any step could want, plus a mode switch that selects the step. That makes each shader hard to read and to change, and it lets a step read fields that belong to other steps. I want each step to be its own shader with its own small constants struct. The build-time check that compares C++ struct sizes with the shader layouts must keep covering every shared struct, so that no layout mismatch can slip through.

This file lists the shared structs whose C++ sizes are checked against the sizes the shaders lay them out with. Today it names one struct per effect: BloomConstants, ExposureConstants and TaaConstants. It gets them by including PostConstants.h along with the other shared headers. The structs behind them are mode-switched unions of parameters. The bloom pass fills sourceA, sourceB, threshold, strength, mode and enableTonemap, whichever step it is running.

I am splitting each effect into per-step shaders, and each step gets its own struct, in one header per effect: BloomConstants.h, ExposureConstants.h and TaaConstants.h. The root-signature layouts and the pass code already reference them by name, for example BloomExtractConstants, ToneMapConstants, ExposureAdaptConstants and TaaResolveConstants. The check here has to follow, or it stops guarding exactly the structs most likely to drift. I could keep one struct per effect with a union inside. But that keeps the mode switch alive, and the size check would then only see the largest member, not each layout.

So I include the three new headers and replace the three old entries with one entry per new struct. For bloom that is extract, extract-HDR, level, upsample and apply, plus the tone map. Exposure gets initialise, clear, histogram and adapt. TAA gets linearise, blend, sharpen and resolve. The downsample and blur shaders share BloomLevelConstants, so that struct is listed once. ColorFilterConstants, FinalCopyConstants and ResampleConstants probably stay in PostConstants.h, which stays included.

The shader side must declare the same struct names, so the build check can match the C++ sizes against the shader layouts. I still need to confirm how the check pairs them up and that no shader still refers to the removed structs. The shaders' checked sizes should then match the C++ sizes for every listed entry. A deliberately mismatched field should make the build fail. Forgetting to list a new struct is something this table cannot catch, so I list all fourteen.